The editor's UI test suite has a case, pencilDraggedPastTheEdgesRoundsTowardZero, that pins how a pencil stroke dragged to negative mouse positions maps onto cells. That mapping is an incidental detail of coordinate conversion, not promised behaviour. Take the case out so the suite checks only what the editor is meant to guarantee.

The test picks the pencil (ToolButton27) and foreground code 36 (PaletteButtons[10]), then clears the layers. It presses at {2, 40} and drags through {-10, 40}, {-20, 72} and {-40, 104}. It then expects FGLayer cells (1, 3) and (0, 5) to hold 36 and (0, 7) to stay -1. Those expectations depend on how negative pixel positions are divided down to cells. The test's own comments, "column 0", "the border ring" and "nothing", describe that truncation toward zero, not a designed rule for strokes that leave the display. A test like this fixes in place whatever the conversion happens to do, so any honest change to edge handling breaks it.

I am deleting the whole case rather than loosening its numbers, because any version of it would still pin the same accident. The neighbouring tests, such as the redo check and aRightReleaseEndsTheFillDrag, stay as they are. I should probably confirm that no helper, for example SendMouse, is left used only by this test. Ordinary pencil drawing inside the display should still be covered elsewhere.